Screening rows against a query set with a cheap lower bound on squared L2 distance is not possible today. The kernels offer only raw L2 or dot-product panels, so callers must fetch dot products and do the bound arithmetic themselves in a second pass. The kernel layer should compute the bound from dot products and norms in one call, along with a running minimum per query. Every code path must give bit-identical results, the same guarantee the existing panel functions give.

At present the dispatch table holds five entries: l2sq, dot, sqnorm, and the two panel functions, which are `scalar_panels<true>` and `scalar_panels<false>` in the scalar table. The public entry points forward to `table()`. Screening needs, per query i and row r, the value ((s − 2d) − s·widen)·shrink − slack, with s = qnorm[i] + rnorm[r]. The value must be forced to −1 whenever s is not strictly between floor and ceil; written as `s > floor && s < ceil ? v : -1`, a NaN s lands in the −1 case. The function also lowers least8[i*8 + r%8] by each value written.

I am adding a table entry `l2_bounds` behind the public `l2_bound_panels`. The scalar version reuses the dot panel into `out`, then rewrites each entry in place with the bound, in exactly the documented rounding order. The SIMD paths can then fuse the arithmetic through the new epilogue hook in the panel tile without passing through memory, and still match bit for bit. I use r % 8 for the least8 slot because a vector lane handles rows r ≡ lane (mod 8), so both paths write the same slots. The per-slot values may differ between paths, though only the minimum of the eight is promised. A test should pin down bitwise equality against a reference computed from `ref_dot`, including awkward norms, NaN and overflow cases, and padding handled by repeating rnorm[n−1]. It should also check that the minimum of least8 equals the minimum bound for each query, and that columns past n are left untouched.